Two different 409 conflicts on key export look too much alike. One happens when the target file already exists. The other happens when this machine has not yet imported the account's key. The existing-file message says "Choose to overwrite it", which doesn't name the actual control. The not-imported message doesn't say that overwriting is pointless or where a key file should come from. Users may tick overwrite and retry for nothing. Each reason should say plainly what will fix it.

Right now keyNotAvailable returns 409 with "This machine does not hold this account's key yet: import it first." when exporting in state 2. exportFailure returns 409 for ERROR_FILE_EXISTS without overwrite, saying "Choose to overwrite it, or another name." The status codes are the same and both messages are vague. The overwrite hint in the second one can lead people to think ticking overwrite might also fix the first. I'll keep both 409s, because clients probably already key on that status. I'll fix only the wording. The not-imported reason will say the machine has no key to export and that the user should import one from a key file exported on a machine that holds it. It will also say outright that overwriting an existing file will not help. The existing-file reason will name the option, Tick "Overwrite an existing file", and offer another name as the alternative. The 503 path stays as it is. I'll update the comment on keyNotAvailable to say that, unlike the existing-file 409, overwriting does not help, and the comment on key_callback to say that each 409 carries its own reason.

Tests need to cover this. On a machine in import_required, export should return 409 with the new not-imported wording both with and without "overwriteexit", and no file should be created. The EveryRefusalSaysWhy case for the taken file has to match the new prefix. The UI label should probably be checked so the quoted "Overwrite an existing file" matches it exactly.